The rotctld test double is named and filed as if it were a benchmark. The tests for the rotctld driver and for the front end use a helper called `RotctldBench` from `rotserver_rotctld_bench.h`. It is not a benchmark. It is a fake rotctld daemon behind a byte link, with a scripted rotator, latency and dropped connections. The name misleads anyone reading the tests and makes the helper hard to find or reuse.

It should be named and kept as a fake, in a shared place where test doubles belong. Every test that uses it should read that way, and every test should behave exactly as it does today.

Today both the rotctld driver tests and the front end tests include `rotserver_rotctld_bench.h` and build a `testing::RotctldBench`, nearly always in a local called `bench`. The class derives from `ByteLink` and stands in for the daemon. It holds the rotator's `azimuth` and answers `+\dump_state`, `+p` and `+P` after `latency_ms`. It can split replies into `chunk`-sized pieces, refuse connections or leave them unanswered, and honour a `max_az`. It also records what the driver wrote, with `written`, `opens_at`, `closes`, `outstanding` and `max_outstanding`. It owns the `driver` under test and advances virtual time through `Run`. Calling that a bench makes `bench.driver.Status()` read like a measurement harness rather than a fake peer.

I want the class renamed to `FakeRotctld` and its header moved under a `fakes/` directory as `fakes/fake_rotctld.h`, so later doubles have an obvious home. The rename covers the constructor too, which keeps its optional `RotctldTiming` argument and still hands `*this` to the driver. A type alias for the old name would let callers move slowly, but it leaves two names for one thing, and only these two test files use it. Renaming outright is cleaner.

The locals should follow, so `bench` becomes `fake` in every test. Otherwise the tests read `RotctldBench`-era prose around a fake, and names like `fake.driver`, `fake.written` and `fake.script` say plainly what is simulated and what is real. The second instance in the hung-connect test is already called `silent`, which describes its role, so it keeps that name and only its type changes.

This must be a pure rename. No member, default or time step moves, so every expectation stays exactly as it is. That includes the 250, 500, 1000, 2000, 4000 ms reconnect pauses, the 6 s give-up messages, the `+P` counts and the -180..450 limits from dump_state. One care point is the namespace: the class stays in `testing`, so `using testing::FakeRotctld` and the front end's `testing::FakeRotctld` qualification stay valid. The build rules that list test sources and include paths probably name the old header and need a look so the new path resolves.

In the same tidy-up I am folding the string helper `Printable` into `EscapedText`. The two did the same job: CR, LF and NUL as `\r`, `\n`, `\0` and other control bytes as `\xNN`. `Printable` also cut the text at `max_chars` and appended "...". `EscapedText` gains a `max_chars` parameter with that check, made before each byte is escaped, so an escape is never split. It returns the text unmarked when everything fits. `Printable` and its declaration go away, along with the `<cstdio>` include it needed. Its former callers probably need switching to `EscapedText`, which I still have to check.

For tests, the existing rotctld and front end suites are the check on the rename: they must pass untouched apart from names. For the escaping, I am adding cases that pin the cut-off. `"RPRT 0\nRPRT 0\n"` with a limit of 8 gives `RPRT 0\n...`, keeping the two-character escape whole rather than halving it. `"RPRT 0"` with a limit of 6 comes back as-is with no marker.